The node socket tests still include the monitor protocol header from its old platform location and use the full session test fixture, which drags in the session layer. They should build against the protocol's new core home and only the platform-level test support they actually need.

The file includes "platform/monitor_protocol.h", but that header is moving to core, so the include has to become "core/monitor_protocol.h" like its other users. The silent-connection test builds a TestSession(false) only to get a clock, a console and no line. TestSession is being rebuilt as a ProgramStateReset combined with a TestPlatform, and now includes "session/session.h". Keeping it here would tie a socket test to the session record for no reason.

So I switch the include to "tests/support/test_platform.h" and construct TestPlatform(false) directly. That keeps the same withLine=false meaning. TestSession used to call resetProgramState; TestPlatform probably does not. I need to confirm this test does not depend on cleared program-wide state before dropping that. The test's check is unchanged: silent connections are closed, and a monitor can connect again afterwards.